When a turn is asked for through the web interface, nothing records which client asked for it. The move log should name the requesting machine by its address, written the way people write it (192.168.1.20, not ::ffff:192.168.1.20). Separately, the web page's pushed state should refresh when the motor settles or a rig alarm changes, so browsers see current status without polling.

Today WebServer::handleRequest hands the API only the method, the path and the body, so WebApi::Handle cannot know who is asking. The socket is in hand right there, so I pass its peer address along as a new argument. peerAddress() on a dual-stack listener probably gives IPv4 clients as mapped IPv6 addresses, which would read badly in a log line. So a small helper tries toIPv4Address and, when that succeeds, builds a plain QHostAddress from the 32-bit value; otherwise it falls back to the normal text, so real IPv6 clients keep their form. Doing this in the server rather than in WebApi keeps the API free of sockets. Handle's new parameter defaults to empty, so existing callers, tests among them, still compile.

The state push is only triggered from inside the server, but motion settling and the silent-rig alarm now change what State() reports from outside any request. So I add a public StateChanged slot that simply calls push_.changed(), and the station connects the MotionWatch and SilentRigAlarm signals to it. A test should pin down that an IPv4-mapped peer appears as dotted IPv4 text while an IPv6 peer stays unchanged. It should also check that StateChanged leads to a push to connected WebSocket clients.